Window titles are cut to the header limit by counting bytes, not characters. A UTF-8 title with accented letters therefore keeps fewer characters than it should, and the cut can fall inside a multi-byte character and leave a broken sequence in the stored header text. Titles should keep their first 80 whole characters, whatever their byte length. Line drawing should also be noted together with its on/off pixel pattern, so that the lines the kernel draws can be reported alongside the pixels. This covers lines walked pixel by pixel and device spans.

Today `SetWindowTitle` stores `std::string(text.substr(0, kMaxHeaderLength))`, which is a byte cut. A title of 90 "é" characters (180 bytes) would be cut at byte 80, or 40 characters, where it should be 160 bytes. The text drawing code is also moving to work on decoded characters. If the stored header were cut by bytes, the frame could centre and draw a different title from the one the user set. `FirstCharacters` from the characters header cuts on character boundaries, so I include that header and use it. The header test should pin down that 90 "é" characters leave a `headerText` of 160 bytes.

The second need is that drawn lines get noted with their pattern. `SetLinePattern` already works out the eight pattern bits inline. Styles below 5 come from `kLineStyleTable`, and anything else takes `lineStyle & 255`, because larger values are stored as `(v & 255) + 256`. I pull that into a small `PatternOf(lineStyle)` helper that returns a `std::uint8_t`. `SetLinePattern` and the noting sites then share one definition rather than a second copy of the ternary, and `SetLinePattern` keeps spreading the bits exactly as before.

`WalkLine` should note the line before it steps through it, with the current style's pattern. It should skip a degenerate line whose endpoints coincide, since that is a single point rather than a line. `DrawDeviceSpan` passes its span straight to `device_.DeviceLine`, which does not go through the style. So I note it as solid using `PatternOf(kSolidLine)`, not the current style, which could be dashed at that moment. One thing still needs a look: `NoteLine` is also called while text is drawn under the solid scope, and the text code probably has to suppress noting for glyph strokes so that text is not reported as a heap of short lines. Tests should check that a walked line is noted once with its style's pattern, that a zero-length walk is not noted, and that spans are noted as solid.